The benchmark program only measures its own fixed workloads: fills, finds, a fixed mix, FIFO windows, short scans and cold insertion. There is no way to run the standard core workloads (mixes of reads, updates, insertions, scans and read-modify-writes over Zipf-skewed or latest keys), no way to try a mix of one's own, and no way to replay recorded operations from a file. I want core_a to core_f as ordinary suites, plus `--mix=SPEC` and `--trace=FILE`. These workloads should run on the same shared fills as the other suites, so that results compare with published numbers and with real access patterns.

Right now the program keeps its filled maps in this file. `g_payload`, the `Position` and `Filled` structs, the `RunCache<Filled>` called `g_filled`, the `Fill` enum, `filledMap`, `OnFill` and `filled` let several suites share one fill, each run keeping its own place on it. The suites are built in a single initializer list in `main`, with `cold_ascending_insert` as the last entry, and `coldHeap` is set through `program.suites.back()`. The new workloads need that same fill cache, but they will live in their own benchmark source. So I am moving the cache out into a shared header, `filled_maps.h`, and dropping `run_cache.h` from the includes here. The header probably includes it itself. `g_payload` probably moves too, since the latency program's new mix runner also takes `&g_payload`.

The core workloads come from a function in the mix benchmarks, and I append them after `short_scan_zipf`. That means breaking up the initializer list: it now ends at the scans, the core suites are pushed one by one, and the cold suite is pushed last. That keeps `back().info.coldHeap = true` pointing at the right suite. Order matters here. The cold suite gives the process's free pages back before each build, so every suite that runs on kept fills has to come before it.

The two flags are only known once the command line is parsed, so I can't build their suites in `main`. Instead, `BenchProgram` gets a `flags` list and an `addSuites` callback, and the shared main calls the callback once the flags are read. A `FlagError` thrown from the callback should end the program the way any bad flag does. My `addAskedSuites` collects the requested suites and moves them in just before the last suite, using `end() - 1` and move iterators. That depends on the cold suite always being last, which `main` guarantees. I considered appending them at the end and reordering afterwards, but inserting them directly is simpler and keeps the cold suite last.

Errors need to read like flag errors. A `MixError` from parsing the spec becomes a `FlagError` prefixed with "--mix: ". For the trace, a file that will not open gives "--trace: cannot read" followed by the path. A `TraceError` from reading it gives the path and the reader's message. The trace is read once and held as a `shared_ptr<const Trace>`, so every size and contender shares it without copying. The own-mix suite also takes the original text, probably to name or describe itself. The header comment and the flag help need to mention the new suites and the two flags, and the help for `--trace` points to the measuring docs.

Other pieces have to follow. The latency program needs a timing hook that also files each call under its operation, a `std::function` in place of the plain function pointer for its suites, and per-workload latency suites. Those suites draw from seeded streams starting at 10, so they repeat the steps the timed suites draw. The mix runner draws its steps before timing, in a ring of `kQueryRing`.

Tests should check the following. `--list` includes core_a to core_f, and includes the own-mix and trace suites only when their flags are given. The cold suite stays last and keeps `coldHeap`. A malformed `--mix` and an unreadable or malformed `--trace` each exit through the bad-flag path with the prefixed message. Suites that share the random fill still build it once. Given the same seed, a core workload produces the same steps in the timed runs and in the latency runs.